When the TCP link cannot be made, the program still makes the operator wait. A refused connection, or settings so wrong that no connection is even tried (empty IP, empty port, non-numeric port), leaves the request stuck in the start wait for up to three minutes. The messages are also terse: "Attenzione. Dati non Corretti" or "Asynchronous socket error 111" don't say what went wrong or what to check. When the failure is already known, the wait should end at once. Each message should gain a second line naming the address tried and what to look at.

Today the tests for a refused TCP connection and for bad TCP settings only finish in reasonable time because they shorten the start wait by hand, with setLimitePronto(1000) and setLimitePronto(200). The wrong-settings test even asserts that the start wait still runs after the message is shown (elapsed at least 200 ms). With the normal limit, clicking lbID against a port where nothing listens, or with an empty IP or port, holds the operator for about three minutes. That happens although the outcome is settled almost at once: the socket reports ConnectionRefusedError, or the settings check already rejected the input. The messages then say little. The refusal is only "Asynchronous socket error" plus the errno. The settings case is only "Attenzione. Dati non Corretti" or "Attenzione. Porta non conforme".

The behaviour I want is that a known failure ends the start wait right away. The request's own wait for a prompt, five seconds, stays as it is, because that belongs to the request rather than the link. I prefer this over lowering the default limit or tuning it per test. A slow but working board still deserves the full start wait. Only a failure that is already known should cut it short. So the tests must stop calling setLimitePronto and instead run under the default, checking that the click returns well under the three minutes. I use a bound of 20 s. It is loose enough to allow the 5 s prompt wait and a slow machine, and it is still far below 180 s.

For the messages, I keep the existing first line unchanged, so anything that matches on it keeps working, and I add a second line. For a socket error the second line depends on the error kind. A refusal reads "Connessione rifiutata da 127.0.0.1:<port>: la scheda è accesa e in ascolto su questa porta?", naming host and port together. Host-not-found, timeout and network errors get their own hints, and anything else falls back to the address plus the system text. For bad settings, the second line says what is missing or wrong: "Manca l'indirizzo IP", "Manca la porta della scheda per 127.0.0.1", or the offending port text quoted with "non è un numero di porta".

The edge cases live in the data rows. An empty IP and an empty port both keep the "Dati non Corretti" headline but need different explanations, and the empty-port case should name the IP it was meant for. The non-numeric port still ends with "Connessione in corso ......." in panel 0, while the empty cases leave it blank. That must not change. Whatever the production side does to end the wait, the socket has to end up inactive, and the page must stay on IngressiDigitali after the refusal.

The tests should pin down several things. The click returns in under 20 s without any limit override. Exactly one message is logged. Its first line equals the old headline exactly. Its second line starts with the expected explanation, using a prefix check so the explanation can carry a little more detail later. For the refusal, the whole error text including the port is compared, and the inactive socket and unchanged page are still checked.